The source formatting is inconsistent across the project. Some code wraps near 100 columns while other lines run longer. Short one-line helpers are spread over three lines. Switch case labels are indented in some places and packed several to a line in others. Trailing comments don't line up, and one header comment runs far past any sensible width. This makes reviews noisy, because unrelated reflows creep into real changes. I want one consistent style applied to every source and test file, wrapping at about 120 columns, with no change to behaviour or to any generated numbers.

Right now the simulation file is laid out by hand. The one-line helpers At, U16, Gauss, SymbolKey and SliceSigma each take three lines. Long signatures such as MakePriceModel, MakeModel, SplitFlow and SimMarket::Day break near 100 columns. ValidInterval's switch puts ten case labels on one line under an extra indent. The comments after kKeepRecentDays and kMaxDayShares don't line up with the one after kMaxMinuteShares. The other files have the same problems. The History comment in the header has one line that runs far longer than its neighbours. The tests wrap the kPairs table and several EXPECT lines at the narrower width. One chart helper has a for loop whose body runs past even a 120-column limit.

The cause is that no single formatting rule is enforced. Each file follows whatever width its author used, so any touch invites reflow. The fix is to choose one style and apply it mechanically everywhere. The main settings are a 120-column limit, short functions kept on one line, case labels at the switch's own indent with one label per line, and aligned trailing comments. Hand-editing just the worst spots would leave the next edit to reintroduce drift. A whole-tree pass done in a single step keeps the noise out of later functional changes.

The real risk is accidental semantic change. This code promises arithmetic "that gives the same bits on every platform". ExpSeries, Octaves, SplitFlow and EquityDaySummary all depend on exact evaluation order. So every edit must be whitespace and line breaks only. No operand may be regrouped, no literal retyped, and no initializer reordered. I'll check the kInvFact and kAmplitude tables element by element after they are repacked onto fewer rows. The same goes for the draw array in SplitFlow and the kPairs table in the tests. Comments may be rewrapped but not reworded, which matters most for the long History comment in the header.

A few places deserve a careful look. Lambdas inside std::remove_if and std::min_element get restructured, so the capture and comparison must stay identical. The Snapshot validity condition is rebroken across lines, and every comparison needs to survive intact. In the dialog helper the continuation line is re-indented to line up under the open parenthesis. In SumVolumeFrom the single-line loop becomes a header plus an indented body. That is still a single-statement loop with the same body, so it behaves the same.

Nothing else needs to change alongside this. No interfaces move, and the declaration of Day in the header only rewraps to match its definition. Probably the formatter configuration itself should live in the repository so future edits stay in line. Where it goes and how it is run still needs a look against the build setup.

The existing tests are the right guard. DeterministicAcrossMarketsAndCacheOrder, LongerBarsAreSumsOfTheirMinutes and NewestBarFollowsNow pin exact bytes and counts, and PricesStaySaneOverYears checks every bar's range and whole cents. They must pass untouched in meaning, with only their own layout reflowed. Beyond that, a second run of the formatter should produce no edits, which confirms the tree is at a fixed point. Comparing compiled output before and after for the simulation file would also confirm that only whitespace moved.